The command-line tool has no way to fetch charts. It only covers files and the summary report. Users want to fetch price, comparison and technical charts into the chart folder without the desktop program and see each file written. The help text should also say that a failed fetch exits with status 1.

The command table currently ends with the summary entry, whose RunSummaryCommand fetches through the worker pool. There is no chart command. The help footer says exit status 1 means a file could not be opened, read or written, and for summary that no summary page naming an exchange was read. It says nothing about a fetch failing. I am adding a "charts" entry that points at a new RunChartsCommand. Its usage line lists FILE, optional symbols, --compare, --technical, --dir, --timeout and --server. Its description explains the modes: with no symbols it fetches every record's price chart, as Refresh Graphs does, or every record's technical chart with --technical. With symbols it acts as if those rows were selected.

Because a chart fetch can fail, the footer has to say that status 1 also covers a failed fetch. The summary clause stays as it is, and the footer wraps onto a new line. A test should check that help lists charts with this exact usage string. It should also check that the footer's status wording matches what the commands return.